Two things in the save code need fixing. First, when a save's temporary file disappears because its whole folder was removed, the save reports that the new file was removed. It should say the folder is missing, because that is the problem the player has to fix. Second, the start-up cleanup of leftover temporary saves must leave alone names whose number has ten or more digits. No save count gets that high, so those files are not the game's own.

FinishReplacingFile already reports TSaveProblem::NewFileRemoved when the temporary file made by BeginReplacingFile is gone before the final rename. The existing test checks this for "mine". When the enclosing folder is removed as well, the rename probably fails with the same "no such entry" error, so the folder case likely falls into the same branch. The player then gets told the new file vanished when the folder is really gone. I want to tell the two apart: after that failure, check whether the target's folder still exists, and report TSaveProblem::NoFolder if it does not. Trying the folder first would be simpler, but that check belongs on the failure path, not on every save. Also, NewFileRemoved has to stay for the case where only the file is gone.

For the start-up sweep, the matching of ".PlarnPuzzle-N.tmp" names probably turns the digits into a number. A run of digits long enough to overflow or wrap could then match a counter value the game really uses, and the file would be removed. Since the game never numbers that far, the cleanest rule is to reject names of ten or more digits outright, before converting the digits to a number. I should look at how the temporary number is formed to be sure ten digits is out of reach.

The test should add a ten-digit name and a thirty-nines name to the set of files that must survive a start. It should then make a folder, begin replacing a file inside it, remove both the temporary file and the folder, and expect NoFolder.